The window tests are heavier than they need to be. Each test file keeps its own fixture struct or helper in an anonymous namespace: a listed window, a saving window, a drag-and-drop routine. Each also repeats long lists of individual Qt includes. The shared test-support header builds payment documents through a five-argument function with defaulted strings, so callers can't easily see which value is which. I want the shared header to be leaner and more general so the tests can be written as single, self-contained scenarios that read top to bottom. That would make them easier to follow and to extend.

The support header pulls in QApplication, QLineEdit, QMenu, QTableWidget, QTemporaryDir, QTest, QTimer, QToolButton, QTreeView, functional and ostream one at a time. Every test file then adds its own extras, such as QKeyEvent, QDateTimeEdit, QFileDialog, QDropEvent and QMimeData. I'd rather include QtTest and QtWidgets once in the shared header and drop the per-file includes. Compile time matters less here than not having to chase a missing header each time a test touches another widget. I keep gtest. I drop the explicit ostream include because the operator<< for QString still needs std::ostream, and I expect it to arrive through gtest or Qt, though I should confirm that it builds.

Document currently takes number, date, amount, payer and INN as separate QString parameters with defaults, and loops over a fixed five. I switch it to one QStringList and loop over values.size(), so a short list simply omits the trailing requisites. Empty entries are still skipped, so a document without payer or INN stays expressible. One edge case matters: a list longer than the five names would index past the names list. Callers pass at most five, and the comment names the order, so I keep it at that.

The DocumentList fixture's Rows helper reads one column of the list model. With the fixture being dissolved into an inline scenario, I move that idea into the header as ColumnTexts. It takes the model, the column and a role defaulting to DisplayRole, so any test can compare a column against an expected QStringList. I leave ReadNow unchanged. I only tighten the comment on Answering, since it runs the action and the answer receives the opened menu or dialog, or nullptr, and must close it.

Other changes follow from this. The DocumentList, SaveCommand and InputSelection tests lose their structs and helpers, and the DocumentList test calls Document with brace lists. Each must still pin down what it did before: the sort order per column, the save dialog's filters, suffix and starting folder, and which drops are accepted.